The OpenAL worker holds its device and context as raw pointers. It releases them only when CloseDevice runs, and the comments in the header are all that record who owns them and in what order they must go. If the worker is torn down on any path that skips CloseDevice, the context and device leak. We want both handles released automatically, with the context always destroyed before the device, so the order stays right however teardown happens.

Right now nALThread stores `device` and `context` as raw ALCdevice_struct and ALCcontext_struct pointers. OpenDevice assigns them directly from alcOpenDevice and alcCreateContext. CloseDevice deletes any sources, clears the current context, calls alcDestroyContext, then calls alcCloseDevice only if the device is non-null, and nulls both pointers. The destructor calls Join(). Whether every path out of the worker actually reaches CloseDevice still needs a look. Either way, the type does nothing to enforce ownership, and the rule that the context goes first exists only as a comment.

I plan to make both members std::unique_ptr with small deleters, DeviceCloser and ContextDestroyer. I want named deleter structs rather than function-pointer deleters because they add no per-member storage. I can also define their call operators in the source file, next to the other OpenAL calls. I declare `context` after `device` so that implicit member destruction runs in reverse order and destroys the context first. I put a comment on that, because reordering the members would silently break it. CloseDevice keeps its explicit order: sources, then alcMakeContextCurrent(nullptr), then context.reset(), then device.reset(). The context must stop being current before it is destroyed. A failed alcCreateContext leaves `context` null, so CloseDevice's null checks still hold. Every call site that passed the raw pointer now needs `.get()`.

A test should open and close the device twice in a row, check that both handles come back null, and destroy a worker without an explicit close, checking that nothing leaks or faults.